The program state has no place to hold what the mechanism windows need to share. There is nowhere to keep the roller chosen from the roller table, the inputs of the drum-cam indexer, the globoidal indexer or the globoidal oscillator, or the data of the parallel-shaft conjugate-cam indexer, such as its track count and track letters. The parallel-shaft roller table also has no open handle. Without these, the globoidal calculations, their printouts and their tests cannot read the user's inputs. Each mechanism's data should live in the shared state, with clean zero defaults after a reset.

Today `EtatProgramme` holds the database handle and recordsets for the cylindrical mechanisms, the rollers and the indexer laws. It holds constants, folders and a set of "calculation done" flags. Under "Indexer and inertia state" it has only `Precontrainte` and `TypeObjet`. Nothing records which roller the user picked or the geometry and angles of a particular mechanism. Any window that loads a mechanism has to keep those values to itself, so other code cannot use them.

The need comes from the globoidal work being added elsewhere. The oscillator calculation reads its inputs from the state rather than from widgets. Its test fills `Etat.DonneesOscillateurGlobique` with housing 3, centre distance 160, turret radius 112, four rollers 40 degrees apart, swing 60 and zones 120/60/120/60. It sets `Etat.GaletChoisi` by brace initialisation and `Etat.Precontrainte`. The print code reads entries such as `CameMaxDiam`, `Entraxe` and `CapaciteArbreEntree` from an indexer or oscillator record. So the state has to gain these records with those exact member names.

I will group the values by mechanism rather than add dozens of flat members. I add a `Galet` record, one record per mechanism (drum-cam indexer, globoidal indexer, globoidal oscillator), and a few loose fields for the parallel-shaft indexer: `NbGaletsTourelle`, `NbPistes`, `DemiNbPistes`, `PisteLooping`, `PisteCourbure` and `LettresPistes`. Grouping lets a window copy or clear a whole mechanism at once, and every member gets a zero or empty default. The member order of `Galet` matters, because the test initialises it positionally: reference, diameter, height, B10 capacity, limit capacity, then `codemi`. I keep the types each mechanism uses. The globoidal records hold the housing code, roller count and angles as `int`. The drum-cam record keeps `NbEntrees` and `NbArrets` as `double`, because they enter floating-point formulas directly.

I also add a recordset handle for "Table Galets Arbres Paralleles" next to the other table handles. I add a `TypeMecanisme` string recording which mechanism window loaded last, so shared code can tell whose data is current. `LettresPistes` is sized 6 and used from index 1 to 5, holding "B", "C", "D", "E", "A", so index 0 stays unused. The code that fills those letters must index from 1 and never rely on slot 0.

Some other places still need a look. The start-up should open the new recordset and probably fill `LettresPistes`, and whatever closes recordsets should release it. `ReinitialiseEtat` probably rebuilds the state from defaults. If so, the new records reset for free, and the letters vector comes back as six empty strings rather than the letters, so the filling has to happen after any reset that needs them. The windows that load each mechanism must write into these records and set `TypeMecanisme`.

Tests should pin a few things. After `ReinitialiseEtat`, the mechanism records and `GaletChoisi` should read zero or empty, and `LettresPistes` should have size 6. A `Galet` built positionally should land each value in the intended field. The oscillator calculation test should give the expected numbers from inputs set only through `Etat.DonneesOscillateurGlobique`, `Etat.GaletChoisi` and `Etat.Precontrainte`.